The labels in the setup window are not tied to the settings they belong to. A caption such as the one for the beacon interval is linked to its field, but the small notes beside a control are not: units like "mS", "sec." and "x 100 mS", the "Every" before the GPS check time, "(0=GPSless Mode)" and the GPSless beacon note. Whatever describes the controls, such as accessible text or help, cannot tell which setting "sec." refers to. Every label in the window should be known together with the setting it describes, so each control's description can include its unit and notes.

The window builder has three ways to make a label today. One takes a Field and uses that field's caption. One takes a plain C string, and one takes a QString with an explicit small-font flag. The Field overload passes the caption on to the QString one, and so does the C-string overload. In the end every label is placed by name, and the field is lost at that point. Only two labels are kept at all, Label33 and Label34, as named members of SetupControls. The rest become children of the window with no record of which setting they describe. DescribeSetupControls is called with the window as well as the controls, so it probably has to search the window's children to find labels. That can only guess the link between a unit label like "sec." and the edit next to it.

The cause is that the builder is the one place that knows which setting each label is about, and it throws that fact away. I want the builder to record it. The QString overload will take a Field argument, and every label it places will be appended to a new list in SetupControls, stored as pairs of label and field. The caption overload passes its own field. Unit and note labels get a separate helper, note. It takes the text and the field it describes, and keeps the optional small flag.

I am replacing the C-string label overload with a differently named note that requires a Field, rather than giving the old overload a default field. A default would let a label slip into the list with the wrong setting, or out of it, without anyone noticing. With the old signature gone, every existing call site fails to compile until it states which setting it belongs to. The new name also makes clear at each call that the text is a unit or note, not the setting's caption.

Some cases need care. "Every" sits before the GPS check-time edit and "sec." after it, and both belong to edGpsCheckTime, not to whatever is nearest. "(0=GPSless Mode)" sits below the acquisition-time row and belongs to edGpsAcqTime. Label34, the GPSless beacon note built from the field's captionNote, belongs to edBeacon. In the automatic timing table, each row's "sec." must carry SpeedTableField(i) for that row, not a single shared field. Label33 and Label34 stay as named members because the program still uses them directly. They are also entered in the list like every other label. Frames are not labels and do not go in the list.

Outside this file, SetupControls needs the vector of pairs, which adds includes for utility and vector, and its comment should say that each label is listed with its setting. DescribeSetupControls can then drop the window parameter and work from the controls alone. Its body still needs a look so that it reads the new list rather than searching children, and the call in the Setup constructor changes to match.

A test should build the window and check that every QLabel under it appears in the list exactly once. It should check that the C-string notes are matched to the fields above: the mS note to edNumFlagsAuto, "tx" to edBcnEvery, both GPS check-time notes to edGpsCheckTime, and each speed row's "sec." to its own speed-table field. It should also check that Label33 and Label34 are still set and appear in the list with edGpsAcqTime and edBeacon.